Several test files each carry their own copy of a small helper that sets or clears an environment variable for one scope and puts back the earlier value afterwards. In the add-in library tests it is called ScopedEnvironment, in other tests it has other names and shapes, and one test saves and restores variables by hand. These copies can drift apart and each one must be kept correct on its own. The tests should share one helper that behaves the same everywhere. No test should change what it checks or how it leaves the environment.

The add-in library test file defines a ScopedEnvironment class. Its constructor reads the variable with std::getenv and keeps the old value in an optional string. It then calls ::setenv when given a value, or ::unsetenv when given std::nullopt. The destructor sets the saved value back, or unsets the variable if there was none. The tests use it for TOLMEDA_REGISTRY, XDG_CONFIG_HOME, XDG_DATA_HOME, LC_ALL, LC_MESSAGES, LANG and TOLMEDA_TEST_ENGINE_SCRIPT. The platform message-language test has a class that does the same thing under the name ScopedVariable. The command-line help test has a ScopedEnvironment that takes a vector of name and value pairs. The host test that checks name_language_of_locale keeps a saved array and restores it after the loop by hand. So four places solve one problem in three ways.

The problem is duplication, not a wrong result. The two single-variable classes are almost the same line for line. The hand-written save and restore in the host test only runs if the code reaches the end of the test. The vector version does its own bookkeeping. If one copy gets a fix, for example a change in how an empty string differs from an unset variable, the others will not get it.

I will move the helper into a shared test header, tests/platform/scoped_variable.h, in the tolmeda::testing namespace, next to the TempDir helper already used from tests/platform. I keep the name ScopedVariable because the message-language test already uses it and it describes a single variable well. In this file a using-declaration lets each call site change only its type name. The arguments stay the same: a C string name, and std::nullopt or a string. The help test needs several variables at once from a vector, so the header should also offer a plural form, ScopedVariables, instead of making that test build a list of singles. I could have kept ScopedEnvironment as the shared name, but then the message-language test would need renaming, and the word would hide whether one variable or many is covered.

A few cases need care. Declaring several variables in one statement, as the popup tests do for LC_ALL, LC_MESSAGES and LANG, destroys them in reverse order. Each has a distinct name, so restoring is still correct. Inside the language loop, the LANG variable is made and restored on every pass before the next one starts. That must still be true with the shared type. The old class stored the name as a const char* without copying it. Every caller here passes a string literal, so that works, but the shared version should probably copy the name so a temporary string is not a risk. An empty value must stay distinct from no value, because the message-language test sets LC_ALL to "" on purpose.

This file needs only the include and the using-declaration, plus the renamed call sites. The other three test files switch to the same header. The build file for the tests probably needs a look so the header is reachable from each test target. It adds no source file, so there is likely nothing to link.

The existing tests already cover the helper through its uses. For example, the registry test needs XDG_CONFIG_HOME in effect for registry.ini to appear under the test folder. A small test of the header itself would be worth adding. It should show that a variable that was set gets its old value back, that one that was unset ends up unset, and that an empty value stays set but empty for the whole scope.